When the HTML text extraction stops at the character limit, the tool cannot tell reliably whether anything was left out. It recounts the text in code points and can report "stopped at N characters" wrongly. The extractor itself should say whether the limit cut the text.

Today `text(fromHTML, limits)` returns only the text, and its comment says it counts Unicode scalars plus the separators it inserts. The caller then guesses truncation by counting code points and checking whether the result reaches `limits.textCharacters`. That guess is wrong in two ways. First, the other extraction paths cut with `Unicode::cutAfterCharacters`, which probably counts user-perceived characters, so code points and the limit disagree as soon as combining sequences appear. Second, text that ends exactly at the limit looks the same whether or not something followed it. Only the walk knows whether it dropped text.

I want `text` to count user-perceived characters, the spaces and line feeds it inserts included, and to report a cut through an optional `bool* cut` that defaults to null. That way existing callers keep compiling, and I avoid changing the return type to a struct. `htmlText` then passes that flag into the new `Outcome::truncated`. Tests should pin down three cases: a document of exactly the limit is not marked cut, one character more is marked cut, and a multi-scalar character counts once.